Fitting spherical harmonics to scattered points is unreliable on awkward point sets. Duplicate places count as if they were separate points. Points all on one ring, or a few places repeated, leave whole combinations of harmonics undetermined, yet the fit reports a modest condition and gives no warning. When no degree is asked, it picks the degree whose coefficient count just reaches the number of points, which gives badly conditioned fits. Bad inputs (theta outside [0, pi], non-finite values, non-positive weights) are not rejected. Huge fits can exhaust memory instead of failing clearly. Results should also not depend on the scale of the weights or values.

At present AnalyzePoints runs CGLS on the normal equations and estimates the condition number from the alpha and beta coefficients of that same iteration. The iteration starts from A^T b and never leaves the range of A^T, so its Ritz values cannot reach directions in A's null space. Points on a ring, or a handful of places each given many times, then look well conditioned. bFewerPointsThanCoefficients compares the raw point count with (L + 1)^2, so duplicates hide the shortfall. The caller's default degree, sqrt(N) - 1 capped at kMaxDegree, puts about one point on each coefficient. That is exactly the regime where the condition runs from 1e4 to 1e6.

I am adding a probe: conjugate gradients on A^T A from a fixed pseudo-random start (splitmix64, so runs repeat) that has a part in every direction. Its Ritz values only move outward, so it stops past 1e8, or when its residual falls by 1e-6. The reported dCondition is the larger of this and the fit's own estimate. It becomes infinite when a curvature reaches zero or there are fewer places than coefficients. I am not forming A^T A and taking its eigenvalues, because that would cost O(L^4) memory and undo the matrix-free design. nDistinctPoints is counted from the places, and the fewer-points flag uses it. DefaultPointDegree takes the highest L with at least two distinct places per coefficient. Random even points at that ratio come out at a condition near 10. It then steps down by a quarter until the probe sees a condition of at most 1e4, returning 0 if no degree above 0 qualifies.

Input checks throw std::invalid_argument for theta outside [0, pi], a non-finite phi or value, and a weight that is not finite and positive. Weights and values are scaled by powers of two first, so scaling either by any factor changes nothing beyond the field scaling with the values. CheckPointFitMemory uses per-coefficient and per-point byte estimates, probably with per-thread adjoint lanes, and throws WorkTooLarge before the big allocations. The CLI caller has to compute the default degree inside the fitting step. It also has to print the distinct count and mention ring-shaped or widely spread weights as causes. The Python binding is gaining finite-value checks alongside.

Tests should cover several cases. All points on one ring should give an infinite or very large condition, with bIllConditioned set. Duplicated points should reduce nDistinctPoints and trigger the fewer-points warning. A scaled weight should leave the fitted field the same. Invalid theta, NaN and zero weight should each throw. A tiny budget should produce WorkTooLarge. DefaultPointDegree should stay stable across thread counts.